FormPicture's header carries fourteen loose catalogue arrays as public members. The code passes bare numbers for QueryServer's store mode (2, 3, 4, 5, 6) and for Load_Selected_Pictures' cycle (0, 1, 2). The loader steps are free functions that take a FormPicture& and reach into its fields. This makes it hard to read what a call does and hard to see which arrays share an index space. I want the catalogue gathered in one documented place and the modes named. The download, placeholder and loader steps should become members of the form. Behaviour must not change.

Right now the form declares listData, listURL, listImageProperties, listImageTime, listURLnameOnly, listURLcomment, listIdUrl, listIMAGE, ItemsCodePic, listIMAGEnotLoaded, listImageSELECTED, listOLDImageSELECTED, listCopyright and listIdCopyright one after another under a comment. Each is a CatalogueArray of kCatalogueSize. None of them says what it holds. Some are indexed by catalogue row and others by show slot, and nothing in the declarations tells which is which. That is how slot-versus-row mistakes creep in. Callers such as SyncServerCatalogue call QueryServer(query + "x5555", 3, ok) and Load_Selected_Pictures(2, ok), so the reader has to recall that 3 means "store the message" and 2 means "take the saved selection".

I'll add a Catalogue struct holding exactly those fourteen arrays, each with a one-line comment. The struct's doc comment will name the two index spaces explicitly. The form then owns a single `catalogue` member. I'm keeping the arrays public inside the struct and keeping their names, so every use becomes catalogue.listURL and the like. A rename-free move keeps the diff mechanical. An accessor layer or a class with methods would add indirection with no gain yet. The value-initialisers ({}) on the int16_t and bool arrays have to move along so the zeroing stays as it is.

For the modes I'll use plain anonymous int16_t enums, QUERY_OK_ONLY=1 through QUERY_CREDITS=6 and LOAD_RUN_BUTTON=0, LOAD_RELOAD=1, LOAD_SAVED_SELECTION=2. That matches the existing CMD_* and KIND_* style. Because they convert implicitly to int16_t, the signatures of QueryServer and Load_Selected_Pictures stay untouched. The loader's private LoadMode enum with RUN_BUTTON and SAVED_SELECTION gets dropped in favour of the shared names. Its uses inside the loader need switching over, and the values must match: 0 and 2.

The loader helpers debugLine, collectTickedRows, takeChangedList, takeSavedSelection and the rest currently live in an anonymous namespace taking FormPicture& f. I'll make them private members so they use catalogue and the widgets directly. I'll declare them in groups by source file: placeholder pictures, picture download, picture loader. The PlaceholderPictures.h include in the loader goes away, since those helpers become form members too. Download steps return std::optional<QString> for the extension, so <optional> is needed in the header. pumpingWait leaves the anonymous namespace block as shown. Whether it is still used somewhere, or was moved or dropped, still needs a check.

Everything that touches the arrays must be updated: the server query code, Fill_Selection_List, the loader, the placeholder and download code, and the tests. That probably includes other places I should grep for, like the copyright display or settings cleanup. Any remaining bare mode numbers in QueryServer calls should become the named constants.

The tests must keep passing with only spelling changes. The ServerQuery cases should read form->catalogue.listIdUrl and form->catalogue.listURL and pass QUERY_IDS, QUERY_ADDRESSES and QUERY_MESSAGE. They must still pin down the same values: ids 14, 1, 5, 20; the saved selection ordering and the clearing of stale entries at index 4; and a refusal leaving catalogue.listURL[0] at "kept" while listData still holds the ERR piece. If those hold unchanged, the regrouping did not alter behaviour.